When an update archive is installed, a data set's state database is copied over as-is, even if it lacks the tables the loader builds and the program later reads. Installing should require each archive's state database to have that layout. Otherwise the program can end up reading a database it cannot use.

Today showUpgrade builds VKUPGRD with only the master as parent and as the holder of the state database users. VKUPGRD::install hands the paths and program folder to maintenance::installArchives, and nothing in that call says what a data set's database ought to contain. The table layout is owned by the loading code (loading::createStateTables). The maintenance installer should probably not depend on loading directly, so I pass the layout in from the caller as a maintenance::StateLayout. VKUPGRD keeps it and forwards it to installArchives. I give it an empty default so other callers of the form still compile, though what an empty layout means in the installer still needs a look.

At this call site the only change is passing loading::createStateTables, with a comment on why, and adding the include. The installer tests have to change as well. An archive entry holding only the bytes "NJ" is no longer a valid database, so the tests build real state databases with createStateTables and compare sizes and contents against those bytes. A test should also check that an archive whose database is missing tables gets refused.